Several dialogs each keep their own private helper for making a caption label. The copies differ in their arguments and in what they do: some set the font, some link the label to its control as buddy, some give the control an accessible name, some do none of this. Captions therefore behave differently from form to form, and a fix in one copy never reaches the others. All captions should be built the same way, linked to their control with the same accessible-name behaviour, and visible output should stay as it is.

In this folder dialog the local beschriftung takes a name, a text and a bold flag. It sets the object name and the font from schrift(fett). Linking a label to its field is done by hand: lblOrdner gets setBuddy(txtVerzeichnis), and txtVerzeichnis gets its accessible name from the label text. Other dialogs carry their own variants. One sets only the object name. One takes the parent widget and a buddy. One takes a name and an optional buddy. Another, called info, also turns on word wrap. The root problem is duplication of one small idea.

I'll drop the file-local copies and use a single shared beschriftung with the signature (name, text, buddy, parent). The name may be nullptr, and the buddy may be nullptr. When a buddy is given, the helper probably sets it as buddy and gives that control the label text as its accessible name, as the richer copies do now. It probably lives beside befehlsknopf, since other files are starting to include platform/knopf.h. That needs confirming. I keep the font out of the shared helper and have callers here call setFont(schrift(...)) afterwards. Only this form uses schrift, and a font parameter would burden every other caller. Word wrap stays with the caller for the same reason.

Edge cases: lblStatus has no buddy. lblGefunden still gets its accessible name from lblStatus by hand, because it is a label and not the captioned control. Both headings must stay bold, and Status and Ordner must get schrift(false) explicitly, because the old helper always applied a font. Tests should check these things for lblOrdner: its buddy is txtVerzeichnis, the accessible name of txtVerzeichnis is "Ordner :", and the object names are unchanged. They should also check that lblUeberschrift and lblGefunden are bold.